The tests for marking and moving counters have grown repetitive and scattered. Ordinary ring moves and captures live in two parallel tables with two nearly identical row types. Moving a counter goes through a fixture helper instead of the steps the game code itself performs. Entering from the start area has its own test that repeats most of the click test. The comments also wrap narrower than in the neighbouring test files. I want these tests shorter and read as one set of cases, with every behaviour they check today still checked.

In the ring test, the expectMove lambda takes a victim and a square, yet it is fed from two tables. A Row table covers plain moves, doubling squares and corner jumps and always passes zero for both. A Capture table carries the victim and square but leaves out the expected move value, so the loop passes zero there. Each row shape is a named struct used only once. Moving the counter goes through Thrown::moveBy. That helper sets moves to d, calls movecount with the square worked out from the counter's progress, adds moves back onto the counter and returns moves.

I can fold everything into one anonymous const table with victim, on and moves columns. Move rows put zeros in the victim columns, and capture rows put zero for moves. expectMove already ignores moves when there is a victim, so one loop covers all the cases and the shape of a case sits next to the comment that explains it. The corner loop, which checks the four corners for all four players, stays as it is.

I will drop moveBy and write its steps inside the lambda. The counter is placed at progressOf(p, from), so the square moveBy computed is just `from`, and I can pass that to movecount directly. moveBy also set moves to d itself. Without it, the test relies on Thrown(d) having already put d in moves, which I believe the fixture does, but I still need to confirm that. If it does not, every plain move would check the wrong value. No other test uses moveBy as far as I know, but I should search before I remove it. After the counter is updated, the test checks b.moves directly instead of a returned copy.

The StartArea test repeats the click test with a different click target. I will add a case with from = 0 and d = 6 to the click loop. Counter 2 then waits in the start area, and cyan's counter 3 is placed on square 1 with placePlayer(b, 2, {16, 0, 46}). The click goes to start(0) instead of a square. The shared checks still hold for this case. Counter 2 ends on square 1. Every mark, including start(0), is cleared and turns red. With a six nobody else draws. The case also needs the old start-area checks. whosego must be 0, not 4, because player 1 throws again. Cyan's counter must be captured. The clock must read 1.2 + 45 * 0.07, the same total the old test wrote as 0.6 + 45 * 0.07 + 0.6. The old test put counter 2 on 30 and checked counter 3. The new case uses the loop's {20, from} layout, so it checks counter 2 instead, and the meaning is the same.

The test gets a broader name, Clicks, and a header comment that takes over the inline remarks about cyan frames and the six. The comments in the Thrown fixture, the ring test and the home column test will wrap at the wider width the other test files are moving to. The fixture comment will now mention `done` as well.

Nothing outside the test code changes. What must stay pinned down is the same: the resulting moves value and the end square for every plain, doubling and corner move; the victim's captured state, the beeps and the timing for each capture; and for the start-area entry, the capture on square 1, its timing, and the extra throw for player 1.